Scraping an old-style set page hands the page address to curl on its command line, where every user of the machine can read it, along with any password it carries. curl also follows up to ten redirects anywhere over http or https, without the program checking any hop. Each scrape fetches the page again. Album pages also put the address on the command line. In a batch image download, one oversized image can end the whole batch instead of failing alone. I want the address kept off command lines, each redirect checked before it is followed, and an oversized image to fail only its own transfer.

Right now `classicPageFetch` builds a full curl pipeline for each scrape. It passes `-L --max-redirs 10`, limits protocols to http and https, and uses the cookie jar. The address goes single-quoted after `--`. The output is cut with `head -c PageBytes` and split into lines at tag edges. `photoLinksOf`, `pageLinksOf` and `imageAddressesOf` each prepend that fetch to their own grep and sed tail. `albumPageScrape` avoids redirects but still passes the address with `--url quoteWord(address)`. Only `apiCall` reads its address from a curl config file, and `apiConfig` writes that file by pasting the address between double quotes. Its comment assumes the address is percent-encoded and holds nothing that needs escaping.

There are two causes. First, any address on a command line is visible to other users of the machine, and a Guest Pass or set address may carry a password. Second, `-L` lets curl decide where the page comes from. The caller never sees the hops and cannot refuse one. So I am splitting the fetch from the scrape. A new `pageFetch` reads the address from a config file (`-K`) and uses `--max-redirs 0`. It takes the scheme through `protoFor` and writes the body to a file with `-o`. It prints `%{http_code} %{redirect_url}` so the caller can check each redirect target itself and fetch again. Once the page is in a file, the three scrapes become `photoLinksIn`, `pageLinksIn` and `imageAddressesIn` over a body path. They all go through a small `tagLinesOf` that runs `tr` on the file. `albumPageScrape` switches to `-K configPath` in the same way.

With a general address now going into the config file, the bare double-quote wrapping in `apiConfig` is not enough. I am renaming it `urlConfig`, because it now serves pages, album pages and API calls. It should escape through `quoteForCurlConfig`. `head -c` no longer fits, since the body goes to a file and not a pipe. I am capping it with `fileSizeLimit(PageBytes)` before the curl head instead, as the image downloads already do.

That size cap leads to `downloadAll`. With `ulimit -f` in place, a write past the limit raises SIGXFSZ. The default action kills curl, and one shared `--parallel` curl process carries the whole batch. If I prefix `trap '' XFSZ;` to that line, the signal is ignored, the write fails with EFBIG, and curl reports only that transfer as failed. The other transfers keep their own status lines in the `-w` output. I will add a comment there, because the trap looks pointless without one.

Callers need the most care. The set code will need a loop that fetches one hop at a time, up to a small bound. It must pick the scheme from the address, and an address typed without one is http to curl. An unknown scheme gets no fetch at all. Each config and body goes in a part file of the private folder. The loop stops when the status is not a redirect. A status of zero means curl did not end normally, and that should count as failure, not as an empty page. Every redirect target must pass a check before it is followed. The header comments need rewording to say the address comes from a config file made with `urlConfig`. `apiCall`'s callers should keep working once they use the new name.

In tests, the fake-site checks can no longer hand an address to the scrape builders. They should fetch the page into a file with plain curl, run `photoLinksIn`, `pageLinksIn` or `imageAddressesIn` on it, and compare the results with the expected photo links, page links and the one main image. That pins down that scraping from a saved file gives the same lines the streamed pipeline gave. A separate test would be worth having for an address containing a quote or backslash going through `urlConfig`.